Some MP3 files open with the wrong length or play wrongly. When two encoded streams are joined into one file, only the first stream's length is reported, so progress, total frames and bitrate are wrong for the rest. When a file has been cut short after encoding, the encoder delay is no longer trimmed from the start. Mono files are not reliably doubled into both channels when stereo output is requested, so pitch and length can come out wrong. Each of these files should report its true frame count, keep its start trimmed, and play at its own pitch and length.

Today `start` opens the file and reads the first frame. Only then does it call `mpg123_format_none` and `mpg123_format` with the stream's rate and either mono or stereo. But libmpg123 settles the output format when it reads that first frame, so restricting the formats afterwards comes too late. A mono stream that should be doubled into stereo may never be, and the sound server then hears mono samples as stereo pairs, at the wrong pitch and length. I will allow the formats right after creating the handle and before `mpg123_open`. I register every rate from `mpg123_rates` with signed 16-bit encoding, stereo only for `Output::Stereo` and mono or stereo otherwise. `m_outputChannels` then simply takes the negotiated channel count. `m_info.channels` has to come from `frame.mode`, because the negotiated count is no longer the stream's own.

For length, the code trusts the Info frame when `MPG123_ENC_DELAY` is set and `lengthFitsFile` accepts it. That test is loose. For CBR it allows 10% of the header bitrate, and for VBR anything between 8 and 448 kbps passes. So a file made of two VBR streams passes, and only the first stream's frames are reported. When the test does fail, `mpg123_scan` runs on the decoding handle. If the count falls below the header's, libmpg123 gives up the gapless trimming, so a cut-short file loses its start trimming too.

I will replace the heuristic with an exact check. I read the Info or Xing frame's byte count and compare it with the bytes between a leading ID3v2 tag and a trailing ID3v1 tag. The ID3v2 size is four 7-bit bytes, plus 10 more when flag 0x10 says there is a footer. A "TAG" at 128 bytes from the end marks ID3v1. At the stream start I need an 11-bit sync. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 bytes otherwise, depending on mono. The tag sits after it, two bytes later if there is a CRC, so I try both offsets. The byte count is only usable when flag 2 is set, and it moves by four when the frame count (flag 1) is present. If anything is missing, the check returns false.

When the check fails but there is an encoder header, I count frames on a separate handle. That way the decoding handle never sees a low count and keeps its trimming. If the count equals the header's, the Info frame holds. If it is lower, the file was cut short. I take the counted frames and reduce the header's sample count by the missing frames times `samplesPerFrame`, which leaves the start delay trimmed, so `samplesPerFrame` must be known before `countLength` runs. If the count is higher, or there is no header at all, I scan the decoding handle as before. Frame counts are clamped to `INT_MAX`, which needs `<climits>`.

The header has to change with this. `lengthFitsFile` and the forward declaration of `mpg123_frameinfo2` go, `countLength` and `countFrames` take their place, and the class comment now says the stream is counted when its Info frame does not describe the file. Creating a quiet handle becomes a small helper, since two places now need one.

Tests should cover a file of two joined VBR tones. Its frame count includes both streams plus the second Info frame, which decodes as silence. The bitrate should be near the file average, the last `FramePlayed` should be total minus one, and the WAV should have the full length and 1.5 kHz in its second half. Cut-short CBR, VBR and mono files should still decode with their start trimmed. Mono tones at 11.025 and 48 kHz should play at their own pitch and for about a second, and there should be output-format and seeking checks on the joined file.